The HTTP client for our backend (BackendClient, BackendRequest, HttpMethod, is_success, status_text, body_text, base64_encode) currently sits in the process module, even though it is a general way of talking to the server rather than a processing step. It should become its own backend module with its own namespace, so other parts of the app can use it without depending on process. Transcription, summary and glossary behaviour must not change.

Today everything that talks to the server includes "process/backend.h" and uses BackendClient and its helpers unqualified, because they live in the same process namespace as transcribe_chunk, fetch_shared_glossary and the rest. Moving the header to "backend/backend.h" and putting its contents in a backend namespace means every caller has to switch its include and qualify each name. That covers the Upload class and transcribe_chunk, fetch_shared_glossary, the transcribe_all and process_meeting pipeline, and the tests. I'm writing the full backend:: prefix at each use instead of adding using-declarations. That way the dependency on the other module stays visible where it is used, and nothing gets quietly re-exported from process.

This test file only builds a client, first with the server URL and then, in the retry test, with the 500ms limit. So its fixture member becomes std::shared_ptr<const backend::BackendClient> and the two make_shared calls become std::make_shared<const backend::BackendClient>. It probably still picks up the header through the transcribe header, but that's worth checking. No test logic changes. The existing tests for upload, retry, the three-attempt give-up, the glossary and summary should pass unchanged, and that is what shows the move kept behaviour the same. Any callers I haven't touched still need a look.